Updates can reach users with group- or other-writable files and folders. If an update archive packs its bundle with group or other write access, on the bundle folder, a folder inside it, the executable or Info.plist, that access carries through unpacking. It then lands in the installed app, and a permissive umask such as 0002 adds to it. The updater should unpack such a bundle without that write access whatever the umask, stage it, and install it that way. The installer, given the writable bundle directly, should refuse it. Code that others can change is not what was sealed.

The static code check is being taught to treat group or other write access as a failure. Any file or folder of the bundle whose mode has S_IWGRP or S_IWOTH set gets noted as "is writable by its group or by others". That covers the bundle's own folder, the seal's folder and the seal itself. The updater tests have to follow, because the whole pipeline depends on that check: unpack, verify, stage, hand to the installer. Today nothing in the updater's own tests pins down what happens to those bits between the archive and the installed app.

The cause is that unpacking probably recreates modes from the archive and then lets the process umask decide the rest. An archive packed sloppily, or unpacked under umask 0002, yields folders at 0775 and files at 0664. Once the check refuses those, an otherwise good update would either be refused at staging or, worse, installed writable. I want unpacking to clear group and other write access on everything it creates, independent of the umask. The new permission-clearing and folder-listing helpers in the posix runtime are probably what the unpacker should use for that.

I could honour the archive's modes and reject any update that carries write bits. That would turn a packing slip into a failed update cycle, though. Stripping the bits keeps the update usable, because what the seal covers is the content and the non-writable modes it was signed with. The installer must not do the stripping on its own behalf. Handed a bundle as it is, it should verify what it was given and refuse it, so nothing writable is ever moved into place.

There is an edge case where the seal itself records 0777 for the executable. Unpacked, the code is no longer 0777 and so no longer what was sealed. The check then reports "invalid signature (code or signature have been modified)". Handed over unpacked, the installer refuses it with "refused: the update's code signature is not valid (" followed by the resource error. That belongs in the existing table of updates whose seal does not cover what runs, using testkit::editSeal to set the mode and chmod to match it.

A separate test needs umask 0002 set and restored with a scope guard. It builds version 2 and adds group and other write to the bundle folder, Contents/MacOS, the executable and Info.plist, then publishes the archive as is. One check cycle must yield UpdateReady "2.0" and a finished cycle. Exactly one staged copy must remain, with no path writable by others and still whole and valid.

The test then runs the installer on the raw update and expects status 1. It expects one install record whose outcome starts with the refusal text, and build still "1". Last, it installs the staged copy and expects status 0, outcome "installed" and build "2". The installed app must have nothing writable by others and stay valid. The ReplaceFile tests gain a published mode of 0644 alongside ownerOnly and standard. I still need to confirm that the seal is written with that mode and not through the umask.